The host command line can only get at a sheet's print settings through a live grid window. So `wkhost sheet FILE --settings` cannot simply show the print settings a sheet carries in its corner cell's tag. The settings object also cannot parse a settings file's contents once a caller already holds them. I want both to work without a window, giving the same results as the existing sheet and file reads.

Today `readFromSheet` needs a created `Hd_Spread`. It pulls the corner cell's tag with `getCellText(..., kCornerTagView)` and, only when that succeeds, parses it with `readText`, then applies the result with `fromProps` either way. `readFromSettingsFile` sets defaults and `loaded`, then lets `Hd_SimplePropsList::readFile` do both the reading and the parsing. The parsing is locked behind a grid in one case and behind a path in the other. The host holds a `grid::Sheet` and its tag as a plain string, so it has no way in.

I'll split each read into an outer step that obtains the text or bytes and an inner step that parses them. The inner steps are a tag-text read and a bytes read. Each sets defaults and `loaded` itself and can be called on its own. `readFromSheet` and `readFromSettingsFile` become thin wrappers around them. I'm not copying the parsing into the host, because the 0xA4 separator handling in `readFileBytes` must stay in one place. For symmetry I'll add a tag-text getter that `writeToSheet` also uses. The class needs `WK_API` so the host can link to it.

There are edge cases to check. When `getCellText` fails, the tag is now parsed anyway, so I need to confirm that an empty tag leaves the defaults untouched. `readFileBytes` has to `clear()` first. The empty-path check in `readFile` no longer runs on this route, so `settingsFilePath` should be looked at to confirm it never returns an empty path. Tests should pin down a round trip from the tag text back through the tag-text read, and that an empty tag gives the defaults. They should also pin down that the bytes read yields the same members as reading the same file.